When a user opens a file that a client already has open only as a hidden copy, the user gets that hidden document back. It does not show as the file the user asked for. A visible open should find only documents the user can see. Otherwise it should open the file as a document of its own, the same as any other open.

Today `OpenDocumentOfFile` normalises the path, then walks `TheSession().openDocs` and returns the first document whose lowercased path matches. It does not check whether that document is visible. So when `UserOpen` asks whether the file is already open, a client's hidden copy counts as a hit. The user gets that hidden handle instead of a new document.

I want callers to be able to say "only a shown one" without changing the default. So I'm adding a `shownOnly` parameter that defaults to false, and the match also requires `d->visible` when it is set. The header declaration and comment have to follow.

`UserOpen` will pass its `visible` flag. On a visible hit it brings the document to the front with `FP_IsInFront` and activates it. On a miss it still checks whether any copy exists, hidden or not, and passes that fact to `OpenDocumentFile`, since that code probably has to allow a second document of the same file. Invisible opens keep the old match-anything lookup.

A test should pin down three things. A visible open of a file held only hidden returns a new, different handle. A visible open of a shown file returns the existing one. A hidden open still reuses the hidden copy.